When a batch of copies runs with progress, each source is examined twice: once while totalling the bytes to copy, and again when the copy itself starts. The target's folder is also opened fresh for every item, even when the whole batch goes into the same folder. On slow or remote file systems, and for large batches, this doubles the metadata work for no benefit. A copy should be able to reuse the source status it has just read and reuse open target folders. It must still refuse an entry that was swapped in between.

Today `Copier::copy` always starts by calling `statusAt` on the source with `Links::DontFollow` and branches on the result. Before that, when there is progress, the batch's byte count runs `treeSize` over every source, and `sizeBelow` reads exactly the same status for the top entry. So every source's status is read twice within moments. `copyTree` also passes its own `OpenFolders` only for the source. The target goes through `openPlace` with no cache, so each item reopens the destination folder. The extra parameters on `copyTree` (`pending`, `sourceFolders`) are already trailing defaults, and adding two more would make the call sites hard to read.

I'll gather the optional inputs into one `CopyPlaces` struct: pending writes, source folders, target folders, and the source's status. `copyTree` will take that struct instead of the loose pointers. `Copier::copy` gets an optional `known` status. When it is given, that status becomes the outcome's status and no read happens. When it is absent, the current read and failure path stay exactly as they are. I prefer a pointer over always requiring the status, because many callers don't count bytes and have nothing to pass. On the other side, `treeSize` gets an optional out-parameter, and `sizeBelow` fills it only when its `statusAt` succeeds.

Edge cases. `countBytes` reuses one `std::optional` across the loop, so `treeSize` must reset it on entry. Otherwise a source whose folder fails to open in `openPlace` would inherit the previous source's status. A source whose status cannot be read yields none, and its copy falls back to reading the status itself. When `progress` is null, `countBytes` returns early and fills nothing, so whoever consumes the vector must allow it to be empty or shorter. Skipping the read opens a window between counting and copying. My understanding is that the copy later checks what it actually opens: the kind of a file on the open descriptor, and a folder's identity. I need to confirm that those checks exist on every path before I document that a swapped entry is refused.

Beyond this file, the `FileTree` header needs the struct, the new `treeSize` signature and `<optional>`. `FileOps` has to collect statuses in `countBytes` and hand each one down through `copyToFreeName` and `copyAndPublish`. A small hints struct for that is probably neater, because the first-choice name can travel with the status. `copyAndPublish` must build `CopyPlaces`, including a target-folder cache. A way to close all cached folders, such as a `clear` on `OpenFolders`, is probably needed once a batch is done.

Tests should pin down several things. With a known status, `copyTree` does not call `statusAt` on the source, which can be checked with a counting fake file system, and the result is unchanged. Without one, behaviour is identical to today. `treeSize` reports the status for a file and for a folder, reports none for a missing path, and clears a value left from an earlier call. Replacing a file with a folder, or the reverse, between counting and copying must cause a failure, not a copy of the wrong kind.